Files of unknown encoding, such as scripts, SQL files, configuration and include lists, are decoded inconsistently. With kNoCodePage, BytesToText ignores byte-order marks, so a UTF-16 file comes out as garbage and each caller strips the UTF-8 mark its own way. Every such file should be read by one rule: a mark first, then valid UTF-8, else the ANSI code page.

Right now BytesToText returns straight away for kNoCodePage, choosing Utf8ToText or AnsiToText before it checks for any mark. A UTF-8 mark then survives as U+FEFF, and UTF-16 bytes go through AnsiToText. That is why callers work around it. Some erase "\xEF\xBB\xBF" before decoding, some drop a leading 0xFEFF afterwards, and some pass SystemCodePage() when they see a mark so that the mark branch runs. The fix is to move the kNoCodePage test below the three mark checks. That keeps a single rule inside BytesToText and does not leave every reader with its own copy.

Once that is done, the callers can all pass kNoCodePage and drop their own mark handling. Where codepage.h no longer has a use, its include can go. I also need to update the header comment. The test should cover a UTF-8 mark with text after it, a mark with nothing after it, UTF-16 LE and BE marks, and "a\xEF\xBB\xBF". That last case must keep U+FEFF in the text, because only a mark at the very start counts.